When a sheet is composed for printing, its pictures may now carry only the picture file, not decoded pixels. The display-list replay drops every picture that has no decoded image, so those pictures are missing from the printout and the PDF. Pictures should reach the output whenever there is either pixels or a picture file. A PDF should then be able to take the file as it is instead of a re-encoded bitmap. Vertical and horizontal text must keep rendering the same now that the commands hold their text in the project's code page 932 text type.

Today `replayCommand` handles a `StretchPictureCommand` by returning early when `Image` is null, when it has a non-positive width or height, or when the rect is empty. Otherwise it hands the bare `Image` pointer to `sink.drawPicture`. The command now also has a `Picture` field, and a sheet composed for printing leaves `Image` null. Under the current check, every such picture silently disappears. The test should be "is there anything to draw": usable pixels, or a picture file.

I keep the rect check. I skip only when there are no usable pixels and no `Picture` at all. Then I pass the whole command to the sink instead of decoding in the walker. Decoding here would undo the point: a PDF output wants the original file wherever it can take it as it is, and a target that needs pixels can get them through `Pixels()`. This means `MetafileSink::drawPicture` and every sink that implements it must change to take the command, which still needs a look in each one. One edge case: a `Picture` that fails to decode makes `Pixels()` return null. A sink that needs pixels must cope with that rather than assume the walker filtered it out. A zero-size `Image` alongside a `Picture` is now passed on too, so sinks should prefer the file or call `Pixels()` carefully.

The text fields are now `Cp932Text` rather than `std::string`. So `verticalChar` gives the shaper and `SjisFirstChar` `Char.view()`, and both text paths convert through `Cp932ToQString` from the new header. Tests should pin down three things. A picture with only `Picture` reaches the sink. A command with neither `Image` nor `Picture`, or with an empty rect, draws nothing. Vertical and horizontal Japanese text still produce the same characters.